Messages that quote a profile value mask plain control bytes as "?" but let C1 control characters (U+0080 to U+009F) through unchanged. Every message that quotes user text should mask them the same way, so no stray control sequence reaches the reader.

Today `Shown` cuts the value to 40 bytes and replaces any byte below 0x20, or 0x7F, with '?'. It then adds "..." when the value was longer. It never looks at C1 controls, which in UTF-8 are C2 80 to C2 9F. The CSV reader and writer each have their own copy that does handle them, and the CLI has another copy that does not. The root cause is these drifting copies. So rather than add a C1 check here as well, I'll have `Shown` call the shared `ShownText` routine the other places are moving to. The CLI is probably moving the same way, masking whole error lines in one place.

One edge needs a look. The 40-byte cut happens before masking, so a C2 lead byte at the end can lose its continuation byte. I need to check how `ShownText` treats a lone C2. A test should pin down three things: U+0085 comes out as "?", 0x1B and 0x7F still come out as "?", and a 41-byte value keeps its "..." suffix.